When the database server restarts, or another client ends the program's attachments, the connection pool keeps handing out the dead connections. Every later read or save fails until the program is restarted. Users should not have to restart after a server restart. The task that first hits the dead connection may fail, but every task after it should work. A connection that has been idle for a while should be checked before it is handed out, so that a user's next click after a restart succeeds. This behaviour needs a test covering reads and saves, both immediately after the loss and after a pause.

Today LockDatabase hands out the first pooled connection that is not Busy, and UnLockDatabase only rolls back and clears Busy. Nothing ever learns that a connection stopped reaching its database. After a server restart the pool is full of dead attachments and never recovers. The fix belongs in the pool. The database layer gets a way to ask whether a connection is still alive; for Firebird that is probably fb_ping on the native handle. The pool remembers two things per connection: whether its last task failed, and when it was given back. LockDatabase checks a free connection if it is suspect or has been idle past a threshold, and drops it when the check fails. If no usable connection remains, it opens a new one.

I don't want to ping on every lock, because that adds a round trip to each task in a run. I also don't want to retry inside the task, because a half-done save can't simply be replayed. So the first task to hit a dead connection may still fail. To mark the connection suspect, TDatabaseLock compares std::uncaught_exceptions() at construction and destruction, which tells me whether it is being released during unwinding. UnLockDatabase gains a defaulted failed flag. TProjectRunLock has to report failure as well: a throw in its constructor, or a rollback that returns an error, marks it failed. The idle threshold has to be long enough not to slow tasks that run back to back, yet short enough that a user's next click finds the connection checked. I'm thinking about two seconds.

The test kills every other attachment from one connection through MON$ATTACHMENTS, while holding a first lock so that the connection the next task takes is one of the victims. It then runs a save or a read, either immediately or after waiting past the threshold. With no pause the first attempt must throw EDatabaseError, and the retry must succeed. After the pause the first attempt must succeed outright. In every case the row counts must show that the data is intact.